The screenshot tool renders the main window's two pages, the advanced view and the advanced settings, but it does not render the About box, which now has real content. The About box should be rendered too. Each run should also produce the same window placements, and rendering must never change the placements the user has stored.

Right now the tool forces the offscreen platform if none is set, builds the program, and saves each form through Save. It combines the results into ok and returns 0 or 1. program.About used to be an empty hidden QDialog, so there was nothing to capture. It is now a TAboutForm, so I can show it, process events, save it as about.png and hide it again, just as I do for the other windows. I use show rather than exec, because the menu action's exec would block a headless run. I fold the result into ok in the same way, so a failed save still gives a nonzero exit. The header comment also needs updating to list the About box.

Placement is the other issue. The forms probably restore their geometry from QSettings, which on Linux lives under XDG_CONFIG_HOME. The output then depends on whoever runs the tool, and saving geometry on hide or close could overwrite the user's stored placement. To prevent this, I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is constructed, so settings read the designed defaults and any writes land in a throwaway directory. The directory object must stay alive until main returns. Whether every form reads its settings through that path still needs a look. A check could run the tool twice and compare the PNGs, and confirm that about.png exists.